Several test files keep their own copies of the same small helpers. One counts every entry in an EXIF tree, children included. One wraps a TIFF block as an "Exif\0\0" payload. One holds the maker-note tag number. The copies have already drifted: one counter returns int and counts differently from the others. Several files also name their fixed file-modification time `longAgo`, which says nothing about the role the time plays in each test. The helpers should live in one shared test support place, and each file's time constant should have a name that fits its use.

In this hostile-EXIF test file, `entriesInTree` sits in an anonymous-style local scope. It takes a `QList<ExifEntry>`, starts from `entries.size()`, and adds the recursive count of each entry's `children`. The ExifReader tests carry the same function word for word. The CLI test has its own variant that returns int and sums `1 + entriesInTree(children)` per entry. That gives the same total, but as a different type. On top of that, the ExifReader tests define `payloadOf`, and the maker-note tests define `makerNoteTag = 0x927C` locally. The duplication is the problem: any fix or change in meaning has to be made in several places, and the types already differ.

I'll move these into a shared `support/ExifTree.h` in the test namespace. Each test then calls `test::entriesInTree`, `test::exifPayload` and `test::makerNoteTag`, the same way it already calls `test::fileBytes` and `test::TempFolder`. I could keep a local copy in each file and just make them agree, but that leaves the same drift risk. The header fits beside the existing `support/JpegFixture.h` and `support/TempFolder.h`. The shared counter should return `qsizetype`. The bound checks here already compare against a `qMax<qsizetype>` expression, and the CLI comparison against `QJsonArray::size()` works with it too, since that size is a qsizetype as well.

While I'm in these files, I'll rename the per-file `longAgo` constants. Here the constant marks the time stamped onto a hostile file. It is checked twice: `readPictureDate` must fall back to it, and `writeOrientation` must leave it untouched. So `hostileFileTime` fits. In the orientation tests the point is that writing keeps the time, so `keptFileTime`. In the picture-date tests it is the fallback file time, so `fileTime`. The values stay the same: 1998-07-06 05:04:03 here, and the other dates stay as they are.

Edge cases are few. The counter must still count nested children recursively so the hostile-input bounds mean the same thing. That bound is `2 * qMax<qsizetype>(size, 12) / 12`, on both the file path and the buffer path. `exifPayload` must keep the six-byte "Exif\0\0" prefix, because tests poke bytes at offsets like `6 + 8` and expect `exifTiffStart` to be 6. The tag stays 0x927C. Every file that loses a local helper needs the new include, and the files need a look for leftover references to the old names.

No new behaviour needs a test. The existing suites pin everything down: the hostile readers and writers, ExifReader's tree shape and depth-first lookup, maker-note recognition, and the CLI entry count against `readExifData`. They should all pass unchanged once they build against the shared helpers.